The connector decides for itself where rendered pages live, using the temporary folder, while the worker now renders into a per-user folder. The two should agree. Reading should also be stricter: only a real, owner-only folder of this user, no links anywhere, and only files that are really PNG images.

Today `folder()` builds `$TMPDIR/kivo-pdf-render`, or `/tmp/kivo-pdf-render`, on its own. `read` resolves both the folder and the requested path with `realpath`, compares parents, and then opens the resolved folder. That means a link that points back inside the folder is accepted. The folder's mode is never checked, and neither are the file's contents. Meanwhile the worker's folder rule moves to `IPCPaths::renderDirectory()`, which uses `XDG_RUNTIME_DIR` when it is absolute, otherwise the temporary folder with the user id in the name. So `folder()` should just return that, and the worker's `RenderFolder::location` comment and name constant need the same update. A second copy of the rule would drift again.

For `read`, I drop `realpath` and open `folder()` directly with `O_NOFOLLOW`. I require this user as owner and no `077` bits. Then I open the given path's parent, also without following links, and match it to the folder by device and inode. That way `sub/../page.png` still reads, but `alias.png` no longer does. The file is opened without following links, must be regular, no larger than `maxBytes`, and must begin with the 8-byte PNG signature. Tests should pin the folder to `renderDirectory()`, build an owner-only folder, and cover links that stay inside, signature-less `.png` files, FIFOs, and directories.